Three purchase-engine test files each define their own small helper that counts how often the monitor recorder logged a given code: the search-ad tests, the lifetime-value/dedupe tests, and the conditional-property tests. The bodies are essentially the same, copied under different names. Only the conditional-property one differs: it reports presence instead of a count. One shared way to ask "how many times was this monitor code logged?" is wanted, available to every test built on the shared purchase-engine setup. The tests should keep their current meaning, with no per-file copies left to drift apart.

Right now the search-ad test file has its own `searchAdCount` and the lifetime-value file has `ltvCount`. Both take a `MonitorRecorder`, copy `monitor.codes()`, and return `std::count` of the code. The conditional-properties file has `cupHasCode`, which uses `std::find` and returns a bool. The code's intent is the same everywhere, so the natural home is the shared purchase-engine support header these fixtures already include. I'll put one inline function there, `monitorCount`, in the `analytics_test` namespace. Because that header will now call `std::count`, it needs `<algorithm>`. It also has to see `MonitorRecorder`. That type probably comes from the general test support header, which I'll include there; I should confirm that is where it is declared.

I'm keeping a count rather than a presence check because several assertions depend on exact counts. In the lifetime-value test, code 22002 must appear twice after a second refused purchase, and in the dedupe test, 23139 must reach 2. A bool helper can't express those. The old `cupHasCode` call sites become `monitorCount(...) > 0`, which is exactly what `std::find(...) != end` meant, so their behaviour doesn't change. In the search-ad file I delete the local helper and call `analytics_test::monitorCount` with the same codes (32001, 32002, 32003, 32012) and the same expected values.

While I'm in that header, I also see that its `StoredEvent` struct duplicates a `SeenEvent` type. That type probably lives in the same support header I'm now including. I'll make `StoredEvent` an alias for it, but first I need to check that `SeenEvent` really has the same fields and the same `parameter()` lookup, so the stored-event readers still compile. The existing assertions already pin the behaviour down. No new tests are needed beyond every suite still building and passing, which also shows the shared header doesn't collide with anything.